When a backdrop (blur) layer sits inside a subtree that is composited separately, for example while an ancestor is fading, the blur shows only what is already on the screen. It misses the sibling content that the subtree has drawn so far, so the blur looks wrong during the fade. The blur should include everything drawn beneath it, as it does when no fade is running.

In drawLayerContent, CABackdropLayer copies the region under the layer from the screen surface into a scratch region using SOURCE, then runs CGStackBlur over it. That works when rendering goes straight to the screen. When an ancestor is drawn as its own group so it can be faded, cr draws into an intermediate surface. Whatever the subtree painted before the backdrop lies on that group and not yet on the screen, so the blur leaves it out.

I keep the screen copy as the base. Then I check cairo_get_group_target(cr). If it exists and is not the screen, I flush it and composite it OVER the region at the same offset. OVER is needed because the group is probably transparent where nothing has been drawn yet, and the screen should show through there. This assumes the group surface shares the screen's coordinate origin. I still need to check that against the code that pushes the group. A test should place a backdrop inside a fading parent with a sibling drawn before it, and confirm that the sibling appears in the blurred result.